The module's "call_function" still refuses stream subscription, device settings and calibration by name. "subscribe_to", "unsubscribe_from", the gaze output frequency, eye tracking mode, display area, HMD lens configuration, track box, "calibration_retrieve", "calibration_apply", "set_device_name" and the eleven calibration operations all come back with 10, the code for an unknown name. Now that the SDK provides these entry points, Python users should be able to use them. Callbacks must keep working across unsubscribing and interpreter shutdown, because a library that can list trackers but not stream from or calibrate them is of little use.

Today the function table stops after "report_stream_error". A comment there marks where each pending row goes; the rows themselves are absent, so each of those names is refused like any unknown one. This header declares only the top-level operations and "get_device_data". It also holds a release slot: a fixed array of four PyObject pointers plus a count, which the worker drops under the interpreter lock once the result has been delivered. Four is enough for the current operations, but not for "unsubscribe_from". One unsubscribe can give up every callable registered for a kind, so no fixed capacity can be correct. I am replacing the array and count with a std::vector of PyObject pointers, which needs <vector>. Every place that fills or drains the old objects array and count still needs a look and has to change to the vector.

Streams need a callback registry that the operations can share. I am declaring ten kinds: log, gaze, external signal, time synchronisation, stream errors, notifications, eye images as GIF, HMD gaze, user position guide and eye openness. Adding and removing callbacks run on the worker without the interpreter lock. On success, the callable's reference moves into the registry; on failure, it moves into the release slot, so nothing is dropped without the lock held. Removal likewise hands displaced callables to the release slot.

The sinks are called from SDK pump threads, and every one of them has to enter the interpreter. Calling PyGILState_Ensure and PyGILState_Release bare on every callback would rebuild a thread state each time. Instead, a helper lets a thread that enters again and again keep its thread state until the thread ends. Shutdown is the tricky part. Once the exit handler runs, none of our threads may enter the interpreter, so I am exposing a flag that sinks and the worker check first. Cleanup runs with the interpreter lock held. It drops every slot, but the SDK unsubscriptions must not run under the lock, so cleanup queues them as a job of the module's own on the worker, behind the calls already queued. Nobody is answered for that job, and it takes over its argument.

Nearly every new eye-tracker operation starts by reading a tracker handle and then other fields. Repeating the parse-then-look-up step in each one invites mistakes. I am adding a small template that parses with the handle as the first "L" in the format and returns the known tracker, or NULL on a parse mismatch or on a handle no device dictionary handed out. Because the template calls py_known_tracker, that declaration has to move above it. I am also declaring a display area dictionary builder, because both get_display_area and the notifications carry a display area.

Outside this header, the function table gains all the rows in the order the pending comment gave, and that comment goes away. The operations themselves live in the other sources. The fake device currently stores the calibration as text. It should store it in the layout the client library reads a calibration's points from, so that "calibration_retrieve" followed by "calibration_apply" round-trips through real parsing.

Tests should check that each new name is accepted rather than refused with 10, and that a handle that never came from a device dictionary is rejected. They should subscribe several callables of one kind, unsubscribe them all in one call, and verify that every reference is released, which the old capacity of four could not do. After cleanup, no sink should call into Python. A sink-call counter per kind lets a test confirm that calls reached the sink whether or not they were delivered, even during shutdown.